When a driver refuses the autocommit-off setting during connect, the driver manager keeps quiet and the connection stays in autocommit. Every statement then becomes permanent at once, and the savepoint has nothing to roll back. Opening such a connection should fail visibly instead.

Today Execution::open calls cliDriverConnect, checks its return code and sets connected_. Then it allocates a statement. It trusts that autocommit is off. The driver manager probably holds the attribute set before the connect and passes it to the driver while connecting. A refusal there is not reported, so the connect succeeds even though autocommit stays on. Setting the attribute again would not show the problem reliably. The dependable way is to ask the live connection afterwards. So I add cliAutocommitIsOn, which reads SQL_ATTR_AUTOCOMMIT with SQLGetConnectAttr and reports back through remember.

Just after connected_ is set, open asks. If autocommit is on, it fills sqlca_ with setConnectAttrFailure and code 225 and returns false, which surfaces the failure through the existing reporting. A negative return means the driver cannot say. I treat that as inconclusive and do not fail, because rejecting drivers that cannot answer would be too strict. connected_ is already true at that point, so the usual cleanup probably still disconnects, but that needs a check. A test should fake a driver that reports autocommit on and expect open to fail with 225. It should also check that an unanswerable query does not block the connect.